The text and folder compare params each carry their own copy of the code that turns option bits into a "|"-joined word list (short or long form) and appends a quoted "/m:" or "/method:" style switch. Folder params even have a private JoinWords template. The output should stay the same, but this formatting should live in one shared place so the switch builders cannot drift apart.

CTextCompareParams::AppendKindOptions loops over kMethodWords. It skips entries whose bit is not set in options, joins the rest with '|', and chooses shortWord or longWord depending on abbreviated. Only when the result is non-empty does it append " /m:" or " /method:" followed by ShellQuote of the words. The filter is handled the same way with " /f:" or " /filter:", with "re=" or "regexp=" put before the pattern. The folder params file has a local Word struct and a JoinWords template that do exactly the same, repeated for method and option. I plan to move the struct, the join, and the "append a quoted switch if non-empty" step into a shared header that both files include in place of ShellScript.h. Then each call site becomes a single line that gives the short and long switch names.

Two details need care. First, the switch must be skipped when the value is empty, as both files do today. Second, the text filter stays guarded by pattern.empty(), because the value is never empty once the "re=" prefix is added. A test should pin the exact command-line strings in both abbreviated and long forms: with no bits set (no switch at all), with one bit, and with several bits in table order, for both text and folder params.